While a recordset is open and a caller steps through it, the set keeps its SELECT statement live between moves. That live statement blocks another connection from appending rows and committing to the same database file. An open set should hold no lock between its moves, so that writers can commit while a reader is partway through a long scan. Forward iteration should behave exactly as it does now.

Right now CRecordset keeps a forward-only QSqlQuery in m_query. Requery prepares and executes it, and Fetch steps it with next(). The query is only finished once next() runs dry, so as long as rows remain, the statement stays open and keeps its read lock on the file. DoFieldExchange reads straight from that live QSqlQuery. To release the lock between moves, I'll read a page of rows at a time into memory as QVariant vectors, using SELECT … LIMIT ? OFFSET ?, and finish the statement after each page. DoFieldExchange then takes those values instead of the query. I'm not copying the whole result up front, because a large join could be expensive to hold in memory. Reopening one cursor per row would cost far more statements than paging does.

MoveNext goes to the next row within the page. A page shorter than the page size means EOF. A full page triggers loading the next offset, which may come back empty at an exact multiple. OFFSET paging only stays stable when the order is stable, so any SelectStatement without an ORDER BY probably needs a look. Every DoFieldExchange override has to change, including CZq6Set's, and its readRow helper should share a small ValuesOf helper. Tests should cover: iteration across a page boundary, a result that is exactly one page long, an empty result, and another connection committing an insert while a set is open mid-scan.